Two line edits, the numeric field and the in-place cell editor, each carry their own copy of the same plumbing. Each has its own context-menu popup and its own handling of middle-button paste of the X11 primary selection. The copies have already drifted. The numeric field forwards the middle button to Qt when read-only, while the cell editor swallows it. Text arriving by paste should meet each editor's rules in one consistent way, whatever its source. The plumbing should live in one place, so a fix to it reaches both editors and any checked editor added later.

Today NumericEdit derives from QLineEdit and overrides contextMenuEvent, building a QMenu, setting WA_DeleteOnClose and popping it up at the event position. Its mouseReleaseEvent catches the middle button when the clipboard supports a selection and the edit is not read-only. It then deselects, moves the caret to the click and feeds the selection text through pasteFrom. InPlaceEdit does the same dance with its own CreateContextMenu plus a contextMenuEvent wrapper. Its mouseReleaseEvent calls PasteChecked(QClipboard::Selection). The two copies differ in small ways. When the field is read-only, NumericEdit falls through to QLineEdit's release handling, but InPlaceEdit accepts the event and returns. That kind of drift is what comes of keeping two copies.

The common shape is simple. An editor supplies a menu and a way to take pasted text. Everything else, meaning popping the menu, deleting it on close and routing the middle button, is the same. So I put a CheckedLineEdit base between QLineEdit and both editors. It gets a CreateContextMenu hook that returns the menu and a protected PasteText(const QString&) hook. I considered having the base call the keyboard paste path, or keeping a clipboard-mode parameter the way PasteChecked has one. But passing the text itself is cleaner. The base can read the clipboard or the selection, and the subclass never needs to know which.

For NumericEdit, contextMenuEvent turns into CreateContextMenu. It builds the same entries with the same enabled states and returns the menu. It no longer sets WA_DeleteOnClose or calls popup, which the base now does. The comment about no undo moves to the header declaration. pasteFrom becomes the PasteText override and keeps its isReadOnly guard. The keyboard paste and the menu's Paste action call it. mouseReleaseEvent goes away, and QContextMenuEvent no longer needs including. For InPlaceEdit, PasteChecked loses its mode argument. It checks isReadOnly and hands the clipboard text to PasteText, which holds the old body: strip trailing line breaks, trim in the price column, then the fit checks. Its contextMenuEvent and mouseReleaseEvent go as well.

A few edge cases matter. Middle-button paste must still be refused when the edit is read-only, so either the base or each PasteText must check. NumericEdit's PasteText checks itself. InPlaceEdit's PasteText does not, so the base probably has to guard before calling it, and I should confirm that. Platforms without a selection must still get Qt's default middle-button behaviour. The caret must land at the click position before the text goes in. The menu must still be freed on close. Callers that passed a clipboard mode to PasteChecked must be updated, and I need to search for them. The NumericEdit header swaps its include for the new base's header and moves the menu into the public interface.

Tests should pin down a few behaviours. A right-click on either editor shows the expected entries with the right enabled states. The Paste action and Ctrl+V on a NumericEdit keep only what the numeric rule allows. A middle click where a selection is supported pastes through each editor's rules at the click position. A read-only editor ignores the middle click.